Controller and pitch-bend values sent from the audio thread while the output queue is full are counted in the dropped-records tally. The host sends those values again later, so they are not lost. The dropped count should cover only sends that are refused and never retried, such as forwarded MIDI and clock. Today it overstates real losses and makes the diagnostic misleading.

Right now `sendController` and `sendPitchBend` build their message and pass it to `sendMessageNow`, which hands the raw bytes to `sendBytes` with the current millisecond counter. When that refuses the message on an audio thread because the queue is full, it probably bumps `droppedRecords`. The processor's `actOnHostValue` goes through the same `sendMessageNow`. For these host values a refusal just means false goes back to the caller, who retries later. Counting it as a drop mixes them with forwarded MIDI and clock, which really are gone.

I'll add a sibling to `sendMessageNow` that forwards to `sendBytesOrKeep` with the same timestamp. That function still needs a check: it should refuse in the same way but leave the counter alone. I'll point the controller, pitch-bend and host-value paths at the new sibling. I'm not adding a flag to `sendMessageNow`, because that would spread the choice through every caller. The plain function stays as it is for everything that isn't retried. The existing `|| ! outputOpen` tail stays, so a port that closes mid-send still reads as success. The header comments for `sendController`, `sendPitchBend` and `getDroppedRecords` need to say this. A test should fill the queue, have the audio thread send a controller and check it returns false with `getDroppedRecords` unchanged. It should also check that a refused forwarded message still raises the count.